Writing the worksheet's rows to a PostgreSQL server is slow when each row goes in as its own statement. They should go in through the server's bulk text COPY path instead. Every byte, and NULL as distinct from empty text, must come back exactly as written, and a refused row must report the server's reason.

The header has a way to run one statement and get its result: PgExec raises QuillonError with the server's message and leaves the result for the caller to clear. It offers no way to stream many rows in. COPY in text form is the fastest way into PostgreSQL, but a COPY holds the connection until it ends. So I gather the rows in a buffer and send each batch as one COPY when the caller calls flush(). Between flushes the connection stays free for the reads the worksheet still makes. pendingBytes() lets the caller decide when to flush, and discard() drops unsent rows after a failure. Columns are separated by tabs and rows end with a newline.

Text has to escape backslash, tab, newline and carriage return. A null QByteArray must become \N, while an empty one stays empty. If the COPY does not start, the message comes from the result or the connection. After PQputCopyEnd I read every result until PQgetResult returns none, so the connection is clean before anything is thrown.

The test should round-trip the awkward texts across two flushes. Those are tabs, CRLF, a literal backslash-N, a lone backslash-dot, empty versus null, and multibyte UTF-8. It should also check that a value too long for its column names the server's reason, while rows from earlier flushes stay in the transaction.